The test stream server has no way to put closed captions in the video. Players and test rigs that check caption handling, both HLS in-stream captions and DASH CEA-608/708 signalling, have nothing to exercise. A manifest request option should make every video row carry CEA-608 captions, optionally with CEA-708 too, in the pictures themselves, and the playlists and manifests should advertise them.

Today VideoEncoder checks its settings in its constructor. Deliver then fills an EncodedSample with each coded picture's data (moving it in the plain case), sets its time, duration and decode time, and nothing else touches the bitstream. Captions for HLS and DASH travel as SEI NAL units inside each access unit, so the encoder is the natural place to add them. There it already knows the format (H.264 or HEVC), the frame rate, and each picture's presentation time. I'll add a Captions setting to VideoEncoderSettings. When it is not None, the constructor builds an optional caption source from the service set and RateN/RateD. Then, in Deliver, after the sample data is final, I insert a CaptionSei NAL unit built for the picture's time. Keying on Times->second.Time rather than output order means reordered pictures still get the right caption bytes.

Beyond the encoder, the "cc" query option has to reach Configuration. The segment session and the transform need to pass it through. The segment key needs a "cc" entry so captioned bodies don't share a cache entry with plain ones. The HLS master needs CLOSED-CAPTIONS and version 7 for SERVICE1, and the DASH manifest needs Accessibility descriptors. Tests should check that the SEI is present in every picture for both codecs, and that it is absent when the setting is None.